When a prelims/finals relay is written to an SDIF results file, the final is written with the prelim's swimmers, and the F0 records carry only one leg position. A swimmer who swims only the final gets no record, and swimmers who change legs between the two swims are reported wrongly. The final's own splits are not written either. The results file should name every swimmer of both swims, give each one's leg in the prelim and in the final, and carry each swim's splits for the legs it ran. That way another meet, or this program importing the file, gets back the relay as it was actually swum.

Today the results writer takes the relay's legs from the first swim's result key only. The header comment on writeTeamResults says each of the first four legs gets its share of the splits. legRecord takes a single leg order k, and the entries writer simply counts legs. As a result the final's swimmers never appear if they differ from the prelim's, and the final's splits have nowhere to go. I also want each leg's splits to start at the first slot of its own G0, instead of running on as a stride through a shared slot sequence.

I'll give legRecord separate prelim and final orders. An order of 1 to 4 is the leg, a position past the fourth becomes "A", and 0 becomes "0", meaning not swum in that swim. The entries writer passes k for both. In writeRelayResult I keep the final's result key when there is a final, read that key's legs as well, and list the first swim's legs in order followed by the final-only swimmers. To match the same person across the two swims, Leg needs a swimmerKey, so the legs query has to select RelayNames.swimmerKey as well. A new legSlots(distance) gives a quarter of the distance in split distances, and returns 0 when that isn't a whole number. After each F0 I write that swimmer's splits for each swim, with letter P or F. A relay with no stored legs still writes its splits after the E0. I should also reword writeResultSplits' comment, since it now serves relays too.

Tests should cover a round trip in which LegFive replaces LegFour in the final and LegOne and LegTwo swap legs, with one final split left blank. They should also cover a relay with splits but no legs. The import side should read both this layout and the older strided one.